On machines whose display is not a DRM device, starting the program stalls for seconds before the splash video appears. While GStreamer searches for a video sink, it opens display devices one by one. Startup should not pay for this. A GST_PLUGIN_FEATURE_RANK ranking the user sets must still be respected.

SplashPlayer is a frameless, always-on-top QVideoWidget that runs the splash video. When the first media object of the process comes up, GStreamer picks a video sink by rank. Its DRM sink, kmssink, opens display devices one after another, and that takes seconds when no DRM display is present. The sink is only a candidate, but its probe still runs. The fix is to rank kmssink to NONE through GST_PLUGIN_FEATURE_RANK. This has to happen before GStreamer reads its plugin ranks, so the SplashPlayer constructor is probably the right place: the header documents it as made before any other media object. An environment variable the user already set has to win, so I write it only when qEnvironmentVariableIsSet says it is absent. I do not merge my entry into their value.

This only works if SplashPlayer really is the first media object. The call sites still need a look to confirm that. The ordering rule belongs in the header comment. A test should check two things. First, the variable reads "kmssink:NONE" after construction when it was unset. Second, a value set beforehand is left as it was.